An editable grid has no working cell editing: pressing Enter or typing a character on a cell does nothing beyond recording the key. The owner never hears about it. Cells should open an edit, and keys on cells that cannot be edited should reach the owner.

Today the grid's startEdit, stopEdit and siColEditable are empty placeholders, and siColEditable always returns false. An editable grid therefore swallows Enter and typed characters: ultimaTecla records them, but no editor opens and the owner's callbacks are never called. The existing test pins down exactly that, expecting owner.calls to stay empty. I am building real cell editing in the grid. startEdit opens a text editor, a list, a toggle or an owner method, depending on the field's edit kind. When the current cell may not be edited, the key goes to the owner instead of vanishing.

In this test fixture no cell is editable. So after setSiEditable(true), Enter should reach the owner as a control key, "TeclaControl 13", and 'x' as "TeclaPulsada 120". That holds if the new per-cell gridTeclaPulsadaCelda falls back to gridTeclaPulsada by default, which the owner probably does not override here. The ultimaTecla checks stay unchanged. The test comment and its expectation change to show that the edit hands both keys to the owner.